The headers, sources and tests mix layouts. Access specifiers sit at the class's own indentation. Some declarations, lambdas and trailing comments run well past the column width that most of the code keeps to, and some short switch cases are packed onto one line. The code reads unevenly and reviews pick up whitespace noise. I want these files brought to one consistent formatting style: wrapped at the project's usual width, access specifiers indented a little inside the class, and switch cases on separate lines. Behaviour must not change at all.

This header declares the message numbers that transports post (WM_VELQOR_SHUTDOWN, WM_VELQOR_DATACHANGE, WM_VELQOR_WRITEERROR, WM_VELQOR_WRITECOMPLETE, WM_VELQOR_TIMER). It also declares the EventLoop interface, the PlainEventLoop used by command-line programs and tests, and MessageWindow with its Handler type, Post, timers and Dispatch. Its formatting is inconsistent. The public: and private: labels are flush with the class keyword. The Handler alias breaks after the equals sign and then runs long. The Post declaration with its defaulted payload parameter, and three of the constant lines with their aligned trailing comments, go past the width the rest of the file keeps to. The same pattern shows up in the sources, tests and components that use these types.

Rather than hand-tidy each spot, I'm treating this as one pass with the formatter over every file in the change, so the result can be reproduced. With an indent width of four, access specifiers land at two spaces. Long signatures break after a parameter and the continuation lines up under the opening parenthesis. Lambdas passed to MessageWindow::Create are wrapped wherever the formatter decides. That is why the test file and the component Handle() come out shaped a little differently: the tool picks the break, not me. In the server's WndProc switch, single-line cases such as the WM_VELQOR_DATACHANGE one get split so the call and the break sit on their own lines. I'm not reordering includes or renaming anything. The change is whitespace and line breaks only.

A couple of outcomes look slightly awkward, and I'm accepting them. The long trailing comments on WM_VELQOR_DATACHANGE and WM_VELQOR_TIMER push the value onto a continuation line. The GroupClass return statement wraps right after the return keyword. I could move those comments above the constants, but that is a content edit and would let this pass drift from what the formatter produces. Rerunning the tool later should give the same output. Hand tweaks would either get undone or need suppression comments.

The main risk is a semantic slip hidden in a reflow, and in this change that means four things. A trailing comment must still attach to the same constant. A default argument such as payload = nullptr must stay on Post. Each lambda body must stay inside the right call. Each case in the switch must also keep its break so nothing falls through. Nothing about Dispatch's exception handling, Destroy's refusal of posts, or timer replacement should move. Any other files in the same directories probably need the same pass, or the codebase will stay mixed. I'll check for those.

No new test is needed because no behaviour changes. The existing tests already cover posting order, payload freeing, that Destroy drops queued messages, and the numbered timers on a test clock. They have to pass unchanged apart from layout. A useful check is that running the formatter again on these files produces no further edits.